The presence handler reaches around the rest of the program. It holds the raw device state and transfer engine, calls the arrival read itself, and clears the current profile directly. This means a reload on keyboard arrival can interleave with an apply or restore running on another thread. The handler should go through the single per-keyboard session, so that arrival reads are serialized with other keyboard operations. The message it shows should also come from what the read reports.

Right now PresenceHandler is built with a ShellState, a model::DeviceState and a device::TransferEngine. In Run it calls model::ReadKeyboardBasics(engine_, device_) directly. If the defaultMatrix result is not device::kResultSuccess, it shows the hard-wired key "MAIN_DEFAULT_MATRIX_PROMPT". On departure it stores -1 into device_.currentProfile. None of this takes the access group that the keyboard session holds around begin...end sequences, so an arrival reload could see the keyboard halfway through an upload. Now that session::KeyboardSession owns the engine and state, I want the handler to hold only that session. Keeping the engine and state references alongside the session would leave the same lock bypass open.

The new constructor takes the shell, the session, the callbacks and the timing. Arrival calls session_.ReadKeyboardBasics(), which returns a Status. I show read.error().languageKey only when the read failed, the key is non-empty and showMessage is set. That way the session decides which prompt applies, and a failure without a key stays silent. Departure calls session_.ForgetProfile(). The header swaps its includes and members to match. Callers that build the handler still need updating, and I need to check that the session's ReadKeyboardBasics sets the old matrix prompt key on a default-matrix failure. Tests should cover three things: a failed read with a key shows exactly that key, a failure with an empty key shows nothing, and a departure with a nonzero deviceCount forgets the profile, closes editors and hides the window.